When the server is started from a shell with a permissive umask, such as 0, the log directory, the log files and the uploads directory it creates come out readable, and even writable, by every user on the host. Nothing the server creates should be open to other users. The log and uploads directories should end up owner-full, group read and search, whatever umask the server was launched with.

Today nothing in the process sets a file creation mask. mainRedfishServer reads the log directory, composes the out-log path and calls Logger::Configure, which probably creates the directory and the log files with whatever mode the inherited umask allows. So I want runCommandLine to set umask 027 before anything else runs. That covers every later file and directory, including the uploads directory and the WebServer log, without my having to track down each place that creates one. On Windows there is no umask, so that call is compiled out.

I also want the log directory prepared explicitly, before Logger::Configure. Once the mask is set, create_directories yields 0750 anyway, but I set owner_all plus group read and exec on the last folder as well, so its mode does not depend on the mask. I do this only when create_directories reports that it created the folder, so an existing directory an administrator set up keeps its mode. Intermediate parents get only the mask.

I strip trailing separators first, because with one left the last folder may not count as created and would miss the explicit mode. The size-greater-than-one guard keeps a bare root. An empty path returns early, and errors stay in the error_code. The declarations probably belong in startupfiles.h.

The test should start the server with umask 0, with TLS and debug logging on and the log directory removed. It then makes an unauthenticated request and stops the server. It checks that the log and uploads directories are 0750, that both logs exist, and that no new path has "other" bits set. The test's own process-output capture is excluded from that check.